Rating a message currently goes through member functions on KeywordDictionary, so the keyword dictionary also owns the risk-rating logic. Rating should be done by free functions that take the dictionary as an argument. The dictionary would then only hold keywords, and each caller would state which dictionary it rates against.

In this corpus replay test, fillAndRate calls dictionary.rateMessage on the body the filler hands back, and the file includes risk/RiskRules.h. Other callers do the same: scans, the CLI rate command, fuzz targets, benchmarks, the demo scan and other tests. Some of them also call dictionary.rateText. I want rating to live in its own header, risk/RiskRating.h, as free functions, rateMessage(dictionary, body, entry, account) and rateText(dictionary, text, entry), so KeywordDictionary stops owning rating policy.

Here I swap the include to RiskRating.h and rewrite the call. The behaviour should not change, because the arguments are the same and only the dictionary moves to the first position. Every other call site has to be updated at the same time. That includes callers that need a new include, and probably a test that rates through a temporary KeywordDictionary(), so the free function likely needs to take the dictionary as a const reference. The existing rating tests should pass with only their calls and includes rewritten, and keep pinning down the levels and reasons.